The display tests carry a lot of repeated boilerplate. Every file includes the same toolkit, log-capture and gtest headers and writes `display::windowrecord` in full. Several tests create a `LogCapture` they never read. Pairs and tuples are built with `make_pair` and `make_tuple` where plain class template argument deduction would do.

Some behaviours are also split into separate tests that each repeat the same expensive setup, such as a toolkit start or an auto-updated window. I want these files shorter and easier to read, with related checks folded into one run, and no loss of coverage.

Each test in this file sets up its own toolkit. In `Frames`, one test checks that only changed rows are converted. A second test then creates the same 1280 x 800 text window again, paints a first frame, and only then checks the resize and hidden-window behaviour. In `Views`, the thirty-times-a-second test starts the auto-update thread through `runprogram`. A separate `TOOLKIT_TEST` built on `inautoupdatedwindow` then starts it again, just to show that a faster `RefreshRate` is noticed within one interval. On top of that, most tests declare `LogCapture log` and never look at it, and the file includes headers it only needs because the shared support headers did not bring them along.

The sibling test files are being reduced the same way, with their includes trimmed and local aliases such as `Bytes`, `Numbers` and `Lines` dropped. So I expect `tests/support/displayhelpers.h` to supply gtest, the toolkit API, `LogCapture`, `<chrono>` and `<functional>`, and to make `windowrecord` usable without the `display::` prefix. This file still uses `std::function` in `inautoupdatedwindow`, `std::chrono::steady_clock` in the typing test, and `LogCapture` in the auto-update test. I still need to confirm that the helper header really provides all of these before I drop the includes here.

For the merges, I extend the test that already has the right state rather than moving everything into new helpers. `OnlyTheChangedRowsAreConverted` already ends with window 0 visible and painted, so it can go straight on to `graphicwindow(0, 8, 640, 400)` and the hidden-window check. The reference `w` is taken from `windowrecord(0)`, and the later checks go through `viewpaint` and `pendingrows` rather than through `w`, so reinitialising the window does not get in the way.

The faster-rate check moves onto the end of the auto-update test, inside the same `runprogram` body. There `w` has to stop being const, because I write `RefreshRate`. The order matters here:
- It goes after the 31-change bound, so the slower rate cannot disturb that count.
- It goes before `textwindow(1, …)`, so the final assertion that "t_WindowAutoUpdateProcess: Start." was logged only once now also covers the rate changes.

The first step drops the rate to 1 and waits for a new stamp, which is then a second apart. The second step switches to 30 and requires the next stamp within 34 + 20 milliseconds. I keep those numbers and comments as they were.

Removing the unused `LogCapture` objects should be harmless as long as constructing one does not itself assert on leftover lines. I believe it only collects lines, but that is worth checking. Swapping `std::make_pair` and `std::make_tuple` for `std::pair` and `std::tuple` deduction keeps the same element types. The `int64_t{…}` braces in expected values remain, so comparisons against `pendingrows` and `PixelRect` fields keep matching types. In the `std::tie` assignment, the deduced `std::tuple<int,int,int,int>` assigns into the window's fields just as before.

The test comments get merged along with the tests, so each test states everything it pins down. After the change the suite should:
- cover the same behaviours, with a whole frame on first paint, only the changed 32 rows after a print, and row 700 left stale;
- still convert a resized 640 x 400 window whole;
- refuse to paint a hidden window while keeping its pending row 399;
- serve every window from one update thread that picks up a faster rate within one interval.

It should also do this with fewer toolkit start-ups.